Undoing a preset change on the active layer does not restore the preset the user had picked. If the layer's effect only holds values that match no stored preset, undo announces those values, or nothing. The preset browsers then lose their highlight and Reset to Defaults no longer goes back to the user's chosen preset. After undo, the previously chosen preset should be highlighted again, and Reset to Defaults should return to it.

In SetPresetCommand the constructor records oldPreset_ from oldRef_.currentPreset(), which reflects the effect's own values. undo() restores the layer, either through setPreset or setEffectRef, and then announces oldPreset_. The cause is that the user's selection, the preset the browsers highlight and that ParamDock now also selects after creating one, is a separate thing from the values. The command never remembers it, so undo announces the values-derived preset and the selection drifts. I'll use UiMgr's selectedPreset() and snapshot it in the constructor as oldChoice_. In undo I'll announce oldChoice_ when it exists and fall back to oldPreset_ when it doesn't.

The snapshot only makes sense in certain cases. The layer has to be active, because the selection belongs to the active layer. The layer needs a filter, UiMgr has to exist, and the chosen preset's filterName has to match ref.filter's name. Otherwise I return a null PresetPtr, so a stale selection from another filter or another layer is never reannounced. I'll keep this check in a small static helper.

A test should cover one sequence: choose a preset, edit the blur, apply a different preset, then undo. It should check that the browser highlights the chosen preset again and that Reset to Defaults returns to it.